TsearchForm's BuildControls builds the entire window in one long body: the tool bar with both of its groups, the result grid, the status bar and the signal wiring. It is hard to read and to change one part safely. Split it into named pieces without changing what the window looks like or how it behaves.

Today BuildControls creates the outer vertical layout. It then fills ToolBar1 and Panel4 and makes the "where" and "what" groups through the makeGroup lambda. After that it builds the type check boxes in typesBox and the "only listed" Panel5, then goes on through the rest of the window. The "where" row is a local named panel, which is confusing next to the tool bar's own Panel4. I want BuildControls to read as an outline. It will add ToolBar1, then sg1 with stretch 1, set the central widget, then build the status bar and connect signals. Each part goes into its own private method, declared in the header with short comments. The header also needs a forward declaration of QHBoxLayout.

The helpers can't see the lambda's locals, so FillWhereGroup and FillWhatGroup take the row layout as a parameter and use the stored whereBox_/whatBox_. BuildTypesBox returns its widget so the caller picks where it goes in the row. I rename panel to where and row to match. Order matters here. The types box must still be added after the path field and before Panel5, and the whereBox_ and whatBox_ members must be set before the fill calls. A test, or at least a visual check, should confirm that the object names and child order are unchanged and that ArrangeToolBar still switches between one row and two.